Skinned lists and the navigator pane still look and act only partly skinned. A list's column header keeps the platform's own look. It ignores the skin's caption picture, caption colour, grid line colour and caption font colour, and the strip to the right of the last column does not match. The navigator pane's skin draws a sizing edge on its right side, but the pointer never changes over it and dragging it does nothing. Headers should take the skin's look everywhere and go back to normal when the skin is released. Dragging the navigator's edge should resize it, with a splitter neighbour giving or taking the width.

Today `TNavigatorSubclass` can already tell with `OnSizingEdge` whether an x coordinate falls on the pane's right border. Nothing acts on that answer, so the edge the skin paints is only decoration. `TListSubclass::ReadSkin` goes further than that but stops short. It sets the header font from `CaptionFont`, puts `CaptionColor` into the header palette's Button role, and applies `CaptionHeight`. The header is still drawn by the style, though, so a `CaptionImage` is never used, the grid lines don't follow the list's line colour, and the font's colour is dropped. The area past the last section is left to the style as well.

For the navigator I will override `HandleMessage`. When the pointer is over the edge, a mouse move sets a horizontal sizing cursor, and otherwise it unsets the cursor. A left press on the edge starts a drag and records the global x and the starting width. Moves during a drag resize the pane, and the left release ends the drag. Leave clears the cursor unless a drag is under way. I use global coordinates because the pane's own coordinates change as it resizes. The cursor only follows the pointer if mouse tracking is on. So `ReadSkin` turns it on when there is a background and `FOffset.Right > 0`, and only if it was off before. A flag records this, so `Release` turns off only the tracking the subclass itself turned on.

Resizing inside a `QSplitter` should not just call resize, because the splitter would fight it. I take the pane's index, add its size to the next widget's size, and clamp the new width so that the neighbour keeps at least its `minimumSizeHint` width. Then I hand both sizes back through `setSizes`, so the total stays the same. If the pane is not in a splitter, or it is the last widget in one, I resize it directly and keep it within its minimum and maximum width. The wanted width never goes below `minimumWidth`.

For the list I thought about a custom header style or a proxy style. An event filter on the header's viewport is less intrusive and is easy to undo. On Paint it draws every visible section in visual order at `sectionViewportPosition`, skipping hidden ones. Each section gets the caption picture stretched over it, or else the caption colour, or else the palette's Button colour. It then draws a line along the bottom and at the right edge. The line uses `GridLineColor` when the delegate shows grid lines and the palette's Mid colour otherwise. The caption text is left-aligned, elided, and drawn in the font's colour or in ButtonText. The rest of the viewport is filled the same way and gets a bottom line. `Release` removes the filter and triggers a repaint, so the normal header comes back. `FHeaderViewport` is a `QPointer` in case the view goes away first. There is one more edge case. If the `CaptionFont` lookup fails, I set `font` back to null explicitly, because it now decides the text colour further down.

The header declaration also needs the new members, the `Release` overrides and the `PaintHeader` entry point. A test should give one section a `CaptionImage` and grid lines and another only `CaptionColor`. It should check the fill at column positions and right of the last column, check the line colour at the bottom row and at a column's last pixel, and check that a release restores the stock header. For the navigator, a test inside a splitter should check that the edge pixels count as the edge and the pixel just left of them does not. It should then drag the edge and confirm that the neighbour absorbs the change while the total size stays the same.